The scroll bar control has two behaviours the tests do not cover. After the user drags the thumb, later Value changes from code should raise Scroll events rather than Change. This lasts until a key press resets it, after which Change fires again. Also, theme-change and system-colour-change messages must not break the size rules. Themed bars should stay at the system scroll-bar thickness, unthemed bars at 16, and the length should not change. Both are needed so hosts see consistent events and layout.

The event fired for a programmatic Value change has to depend on the last user interaction. I think the control needs to remember that the last thing that happened was a thumb drag. Then a plain PutLong(kValue, ...) after the drag reports a Scroll and no Change. A WM_KEYDOWN with VK_DOWN should step the value (from 5 to 6) and clear that state, so both the key step and the next assignment count as Changes. The implementation probably needs a flag. The press, drag and release path sets it, the key handler clears it, and the Value setter picks the event from it. I should check that the flag is set on release rather than only during the drag, because the test clears events after Release(60). The expected counts are exact: one Scroll and zero Changes after the assignment, then one Change after the key, then two after the second assignment.

For theming, WM_THEMECHANGED and WM_SYSCOLORCHANGE may go through a path that recomputes the window size. I want the thickness to come from the same rule that kTheme applies. When themed, that is GetSystemMetrics with SM_CXVSCROLL or SM_CXHSCROLL depending on Bar().vertical. When unthemed, it is 16. The length along the bar should stay kLength. The tests check Across of ClientSize after each message, and Along only after the second. They are parameterised, so both orientations are covered.